Every custom control that paints through the offscreen buffer (button, edit box, preview locator popup) repeats the same steps: open a paint or client DC, read the client rectangle, call Paint. The buffer should handle painting a whole window itself. It should also skip a null DC or an empty client area.

Right now OffscreenBuffer::Paint takes a target DC and a width and height, and the callers supply them. TQCustomButton::OnPaint, TQCustomEditBox::OnPaint and TQPSPreviewLocatorPopup::OnPaint each build a PaintDC, read ClientRect() and pass right and bottom. TQCustomButton::Redraw does the same with a ClientDC and its own null checks on the window and the DC. I want two entry points on the buffer. PaintWindow wraps BeginPaint/EndPaint through PaintDC. RedrawWindowNow paints immediately through a ClientDC and returns early for a null window. Both read GetClientRect and forward to Paint.

The guards belong in Paint itself: return if the target is null or either dimension is zero or less. This covers the client DC failing and minimized or zero-size windows without each caller checking. PaintWindow must still construct the PaintDC even when the size is empty, so that the paint message is validated and not repeated. Tests should pin down three things: a zero-size client rectangle must not call draw, a null window in RedrawWindowNow must do nothing, and a normal paint must blit the drawn content to the target. The call sites then shrink to a single line each.